In the Favorites list, saving a shortcut does not update the comment shown in the list. The saved row keeps its old comment until the list is filled again, so the list no longer matches the file. After a save, the row for that file should show the comment the file now holds, the same text a fresh fill would show. This should happen without reordering the list and without losing the user's place in it.

Right now Savefiles sets the name box from core::NameAfterSave, and on SaveResult::Kind::Saved it does nothing more. The list row for that file still carries its old comment in column 2. I'll handle this case only when ListMode is core::kListFavorites, since other lists don't show Favorites files that way. I won't reuse the text the user typed. Instead I'll read the comment back with profile_.ReadShortcut(path).comment, so the row shows what a fill would read from the file. To find the row, I rebuild each row's full path with core::FullPath(FavoritesRoot, r[1] + r[0]) and compare it to result.path. The save can land on an existing file whose name differs only in case, so I first try an exact match. Only if nothing matches do I compare again with core::UpperCase through services_.caseMapper. That keeps a case-only neighbour from being changed when an exact match exists. Every matching row in the pass that finds one is updated, not just the first.

This needs in-place updates at two levels. ResultList gets setRow, which leaves the order alone and ignores an index out of range. View gets a virtual setRow that keeps the selection, and FakeView implements it. A second header is included for UpperCase, probably core/Search.h. Tests should cover these cases. A save in the Favorites list updates only that row's comment. A case-differing name is updated only when there is no exact match. Other list modes are left untouched.